The parameter-file selection dialog still shows its title, "TELVAR-K20 Parameter File", in English only, while the rest of the transfer and compare messages are being translated. When the UI runs in another language, this title should appear in that language too, so the dialog matches the surrounding interface.

Right now ask_parameter_file passes the literal "TELVAR-K20 Parameter File" straight to FileSelectPopup as the dialog title. Nothing else in this small function carries user-facing text. The file and ini filters ("*.ini") are patterns, not prose, so they stay literal. The surrounding transfer code is moving its status texts into the "Transfer" translation context. That covers the "No TELVAR-K20 parameter found in %1." event and the saved or loaded messages. This title belongs with them.

I'll include platform/translation.h and wrap the title in tr_text with the "Transfer" context, so translators find it next to the related strings. TR_NOOP isn't needed, because the string is used right where it is written rather than sitting in a static table. The call signature of FileSelectPopup and the path handed on to choose_parameter_file don't change. A test should check that the title comes from the "Transfer" context and falls back to the English text when no translation exists.